The Table page of the monster editor gains "Edit Cells…", which applies a formula to the selected cells, for example "FirstLevel >= 10 ? x*1.5 : x". The formula can only work if the table knows each record's numbers by name. Monster tables need that, like items, spells and characters, so modders can edit many monsters at once with formulas over the same record's other fields.

Today the monster editor builds its RecordTable with addTablePage, giving it only a row count and the watches over table().records. The page has no way to turn a row into named numbers. The formula code now just defines names, compiles text and evaluates, and knows nothing of records. So each editor has to hand its table page a callback through setRecordNumbers. That callback maps a record, counted from 1, to recordFields of that record for the current gameVersion(). I include formats/compare.h for recordFields and do exactly what the item, spell and character editors do, so every editor stays uniform. I avoid a generic path inside the page because the page does not know which table type it holds.

The record number passed in starts at 1, so I subtract one before calling records.at(). Using at() means a bad index throws rather than reading out of range. Tavrel I monsters have fewer fields, which is why gameVersion() matters. A test should check that record 1 gives the first monster's fields, and that a formula naming a monster field, such as HitPoints, evaluates correctly.